The registry-root spellings are duplicated. The short codes and their full "HKEY_..." names are matched by hand in a second place, apart from the record parser. Lower-casing ASCII is also copied into more than one file. Each of these facts should live in one place, so the copies cannot drift apart.

Today ParseRegistryRoot turns "HKCR", "HKCU", "HKLM" or "HKU" into a RegistryRoot. Separately, DisplayText in another file has its own RootName, which compares the same four strings again and maps them to "HKEY_CLASSES_ROOT" and the rest. If the accepted roots ever change, the two lists can drift. I'll give the record module a RegistryRootLongName(RegistryRoot) beside the parser and declare it in the header. DisplayText then parses the prefix with ParseRegistryRoot and asks for the long name. It still falls back to item.line when there is no comma or the root is unknown. The switch covers every enumerator and returns "" after it only to satisfy the compiler.

LowerAscii appears in both this file and a path file. I'll move it into the text header as an inline function and drop both local copies. This file probably still calls it, so it needs that include. I still need to check every use.

A test should check that DisplayText turns "HKLM,Software\X" into "HKEY_LOCAL_MACHINE\Software\X". It should also check that lowercase "hklm", or a line with no comma, comes back unchanged.